Several test suites simulate a full disk on their own by capping the process file size, ignoring SIGXFSZ and restoring both by hand. The same boilerplate, along with the external-tool runner and PCM sample decoding, is copied in several places with small differences. The goal is one shared helper that every suite uses, so the full-disk tests behave the same way everywhere.

Right now the WavToMp3 full-disk test saves the SIGXFSZ handler, reads the current RLIMIT_FSIZE and lowers rlim_cur to 16 KiB, with an ASSERT on setrlimit. After the encode it puts the limit and the handler back. The ID3v1 and ID3v2 tests do nearly the same thing, except they never restore the signal handler. The rip test helpers already have a RAII FileSizeLimit class, but it lives in riptest, so the other suites can't use it. The fix is to move that class, together with runTool, ToolRun and samplesOf, into shared testsupport headers. riptest and the encoder fixtures keep their old names through using-declarations.

In this test I create a testsupport::FileSizeLimit for 16 KiB. I still want the limit lifted right after encodeWavToMp3, before the EXPECTs and any cleanup write files. Relying only on the destructor would leave the cap on too long, so the helper probably needs an explicit lift() that is safe to call before destruction as well. The test should still check for Failed, "Write Error" and no mp3 left behind.